The request functions for groups, feeds, content, comments and accounts report refusals as bare numbers (-1, -202, -9), and most of them log the status and return it in two separate statements that can drift apart. The shared request helpers also sit under the groups area, even though every operation family uses them. The same statuses should come back under readable names, with the logged value and the returned value guaranteed identical.

Right now the comment operations refuse bad input with a hand-written -1. In retrieveComments and createComment, a failed refusesPathUID returns -1. The local refuse() helper, used when the comment text is empty, calls KV_LOG_OAI(-1) and then returns -1 on its own line. requireLogin in the shared helper logs and returns -202, and the account path uses -9 for a pending service exception. Nothing in the code says what these numbers mean, and writing the code twice invites a mismatch. I'll use the named statuses WSTATUS_INVALID_ARGUMENT, WSTATUS_NOT_LOGGED_IN and WSTATUS_EXCEPTION_PENDING. I'll rely on KV_LOG_OAI returning the status it logs, so each refusal becomes a single return KV_LOG_OAI(...). That macro behaviour needs checking in KVLog.h.

One case is different. refusesPathUID already logs before it returns true. Its callers therefore return WSTATUS_INVALID_ARGUMENT directly and do not wrap it again, or the refusal would be logged twice. OperationRequest.h moves to common, since account, content, comment and group files all include it. Every include has to be updated, in the files I can see and any others. Tests should confirm that each refusal path returns exactly the same numeric value as before, that nothing gets queued, and that a refused path UID is logged only once.